The test platform's simulated host source has grown hard to read. Related operations sit far apart: the sandbox's directory creation and removal are separated by unrelated code. The clock and thread-start helpers are scattered, and thread creation sits at the end of the semaphore section. The thread-start code carries more boilerplate than its job needs. I want the file reorganised so that each section holds what its heading says and the small wrappers are compact, with no change at all in how the simulated host behaves for the tests that use it.

Today `SimHost::make_dir` sits at the top of the sandbox section, but its twin `remove` comes only after `report_owner`. Both wrap a filesystem call with a discarded `std::error_code`. In the clock section, `localtime_r` sits between `gettimeofday` and `slept`, and `usleep` is a three-line body after `sleep`. `thread_create`, which has nothing to do with semaphores, follows `semop` at the end of that section. A reader looking for thread behaviour has to search the whole file.

I plan to put `make_dir` and `remove` side by side as one-liners in the sandbox section. I will rename the section heading to "nodes, identity, clock, threads" and gather the small clock wrappers next to `getpid`. `localtime_r` still forwards to `::gmtime_r`, so local time stays UTC-like and deterministic. `usleep` still calls `slept(microseconds)` and returns 0, now written with a comma expression. `thread_create` moves up to follow `sleep`, where the new heading says it belongs. None of these moves changes a signature, so the header's declarations should stay as they are. The header and the neighbouring test-support headers get the same kind of compaction of comments and field declarations. I still need to check that nothing there changes meaning.

The one piece that is rewritten, not just moved, is the hooked path of `thread_create`. It currently defines a local `Begin` struct holding the hook, the start number, the start routine and its argument, plus a lambda that unpacks it. I will replace that struct with a heap-allocated `std::function<void*()>`. It captures a copy of `thread_hook_`, the number `++thread_starts_`, `start` and `arg`, and calls the hook with the number before returning `start(arg)`. The trampoline is a captureless lambda, so it converts to the `void* (*)(void*)` that `pthread_create` expects. It takes ownership through `std::unique_ptr` so the closure is freed when the thread finishes. I prefer this to keeping the struct because the closure already holds exactly those four values. A separate named type just duplicates the capture list.

The edge cases must stay identical. The failure countdown still runs under `mu_`. When `thread_fail_nth_` is non-zero and decrements to zero, the call returns `thread_fail_err_` without starting a thread or bumping the start count. Without a hook, it goes straight to `::pthread_create`. If `pthread_create` itself fails, the closure is deleted at once, since no thread will own it. `thread_starts_` is still incremented outside the lock, as before. I am not changing that here. The hook is copied into the closure, so a later change to `thread_hook_` does not affect threads already started, which matches the struct copy it replaces.

Otherwise nothing else needs to change: callers use the same member functions, and the file's other sections stay as they are. I should make sure `<functional>` and `<memory>` are still reachable where `std::function` and `std::unique_ptr` are used. They already were for the old struct and its `unique_ptr`.

Tests should pin down the behaviour and not the layout. A hooked start should call the hook with increasing numbers, 1, 2 and so on, before the start routine runs, and return the routine's value through `pthread_join`. A configured nth failure should return the chosen error and never call the hook. `usleep` should advance the virtual clock by the given microseconds and return 0. `localtime_r` should agree with `gmtime_r`. `remove` on a sandbox path should delete a directory tree and ignore a missing one.